The settings window has two problems. First, its language list can come out in a different order from one run to the next when two language file names differ only in letter case. Second, the two checkboxes for disabling links and for remote content stretch across the value column instead of sitting on the left. The list order should always be the same, and the checkboxes should line up neatly. This keeps the window predictable for people and for tests that check it or take screenshots of it.

LanguageNames scans the home folder, drops empty names, sorts what it finds, and then puts an empty entry at the front. The sort compares without regard to case. When two names differ only in case, the comparison treats them as equal, and std::sort is not stable, so their relative order is not fixed. I keep case-insensitive ordering as the main rule, because that is what people expect in a list. When the two names tie, I fall back to the ordinary case-sensitive comparison of QString. That gives a strict total order, so the result is the same on every run. Swapping in std::stable_sort would not be enough, because the order would still depend on the order the scanner returns names in. A test should build files whose names differ only in case and check that the resulting list is exact.

In the grid, linksDisabled_ and remoteContent_ are added to column 1 with no alignment, so the layout stretches them to fill the cell. Passing Qt::AlignLeft makes them sit at their natural size on the left. The language combo and workFolder_ still fill the column as before.